The start panel can only be used with a mouse. The keyboard and screen readers cannot reach the round enter button. When no unit is connected, the panel also gives no hint of that or of how to find one. The panel should be reachable by keyboard and screen reader, and it should tell the user when a unit is missing.

Right now LoginPanel is a painted picture. Entering works only by clicking inside enterRect in mousePressEvent, which emits enterMainWindow and deletes the panel. The only real control is the close button, and it has no accessible name. So nothing for the enter action can take focus or be announced, and the panel says nothing about the device's state. I'll put a flat, transparent QPushButton over kEnterArea. It gets strong focus, an accessible name and a focus ring, and it becomes the panel's focus proxy. Its click and the mouse path both go through one enter() slot, so the emit-and-delete logic lives in one place. Push buttons outside dialogs only take Space, so keyPressEvent also maps Return and Enter.

For the missing unit I'll add a word-wrapped QLabel between the red rule and the curve. It is refreshed by updateUnitNotice on DSPDevice::connectStateChanged and at construction, and hidden while a unit is connected. changeEvent calls retranslate so its text follows language changes. I'll expose enterControl, closeControl and unitNotice so tests can check them. The main-window test should confirm that the notice is hidden once a unit is attached.